A log entry today can only be moved, never copied. That makes it awkward to hand an entry to code that takes it by value or keeps more than one handle to it. Entries should be copyable. All copies should still form a single entry, and the end-of-entry work, flushing a unit-buffered stream when the process is exiting, should happen exactly once, after the last copy is gone.

Right now LogEntry holds a raw std::ostream pointer. Copy and move assignment are deleted, and the move constructor nulls out the source so that only one object runs the destructor. That destructor flushes the stream if unitbuf is set, which keeps late entries reaching the file during exit. Because the flush hangs on single ownership, the type can't be copied. I'll move the end-of-entry work into a small object on LogStream. It records the stream and whether it was good, and it does the unitbuf flush in its own destructor. Each entry then holds it through the project's SharedPtr. Copies share it, so the flush happens once, when the last copy dies. I prefer this to ad-hoc reference counting inside LogEntry. It also lets LogEntry drop its own destructor, move constructor and deleted operations, and it makes the good-state snapshot available to callers.

A turned-away entry has to stay cheap and silent. A null stream gets no sentry, and operator bool still tests stream_. In LogChannel::entry I build the entry before calling beginEntry, so the good flag is taken before the buffer is touched. Tests should show that copies of an entry produce one flush, only after the last copy is destroyed, and only when unitbuf is set. They should also show that a default or turned-away entry writes and flushes nothing.